Two places in the check code each hand-roll the same byte percent-escaping, each with its own local hex table: building SARIF artifact URIs and writing prefix records. Both should share one escaping routine so the uppercase-hex encoding stays identical and is maintained in one place.

Today `uri_from_path` and `prefix_record` each declare a local `kHex` table. For any byte they decide to escape, they push '%' and then the high and low nibbles as uppercase hex digits. The rules for which bytes get escaped differ, and that is correct. `uri_from_path` keeps segment bytes and handles ':' specially in the first segment. `prefix_record` keeps bytes strictly between 0x20 and 0x7f other than '%'. Only the emission step is duplicated. I'll move that step into a small helper in the platform text layer and call it from both sites. Each caller keeps its own selection predicate, because merging the predicates would blur two different formats.

The helper takes the byte as an unsigned char, as `c` already is in both loops. That way the nibble shifts never see sign extension for bytes at 0x80 and above. Both files gain the new include. Other escaping sites in the project probably deserve a look too. A test should pin the output: exactly three characters with uppercase hex, a correct result for 0x00 and 0xFF, '%' itself becoming "%25", and no change to either function's output on existing inputs.